When a table that another copy still shares (for example, a change's copy of the year group) is cleared and then rewritten row by row from its records, every row gets fresh memory. This happens even when most rows come back exactly as they were. A rewrite that changes only a few rows should cost fresh memory only for those rows. Writing to the rewritten table afterwards must still leave the other copy untouched.

Today `clear()` simply resets `m_rows` and `m_nextRowId`. If another copy shares the vector, that copy keeps it, and the table starts empty. Rebuilding the table with `appendRow` and `setStoredValue` then creates a new `Row` with its own cells for every row. The unchanged rows end up duplicated in memory next to the copy's rows. My plan is to have `clear()` remember the old rows only when `m_rows` is shared, and to hold them through a `std::weak_ptr`. The table itself should not keep that memory alive: once no copy holds the rows, there is nothing to share, and the pointer expires. That needs two small additions on the copy-on-write vector, `shared()` and `watch()`. `adoptRows` must drop the remembered rows, because the adopted rows have nothing to do with them.

The harder question is when a rebuilt row is complete enough to compare. Right after `appendRow` it is empty, and after each `setStoredValue` it is only partly filled. So I check the previous row at the moment the next row is appended, in `insertRow` when `before == rowCount()`. Inserting in the middle does not trigger a check. The check takes the row at the same index in the old vector, requires every column to compare equal, and only then assigns the old row's `cells`. If the index is out of range, the old rows are gone, or any value differs, the row is left alone. The test should copy the table, clear it, and rewrite it identically. It should then append another row and write to rows 0 and 1, which checks that a later write still goes to the written side only and the copy keeps its values.